The upper command bar treats the editing commands as though there were no clipboard and no groups. To Back, To Front, Copy, Paste, Join items and Split group are all permanently disabled. Paste and Split group are never shown, even when something has been copied or a group is selected.

These buttons should be usable whenever their commands apply to the active drawing. Paste should appear when the clipboard holds items, and Split group should appear when the selection contains a group. Users need to be able to reach the copy, paste, grouping and stacking commands from the bar.

Today refreshSelectionCommands works out visibility by hand. It shows To Back, To Front, Erase and Copy when firstSelected finds something in the active DocumentWindow's items. It shows Join items when countSelectionUnits(..., true) is at least 2. It forces Paste and Split group hidden. Separately, kUnavailableButtons disables To Back, To Front, Paste, Copy, Join items and Split group from the start, so even the visible ones do nothing. Now that those commands exist, I am taking them out of the unavailable list. Export, Print, Gridlines, Snap and Insert picture stay in it.

I could add more ad-hoc checks here for the clipboard and for groups. Instead I want one query that answers all the edit-command questions together. It is editCommandState in model/SelectionSummary, taking the item list, or null when no document is active, plus context_.clipboard(). It returns hasSelection, canPaste, canJoin and canSplit. This keeps the rules in the model, where the main window or menus can probably reuse them, rather than in the navigator.

Edge cases:
- With no active document, Paste should probably still depend on the clipboard alone. The function needs to accept a null list and still report canPaste.
- canJoin must keep the old "two or more selection units" meaning.
- canSplit must be true only when a selected unit is a group.

The EditorContext must expose the clipboard, and that accessor still needs a check.

Tests should pin down editCommandState in these cases: an empty list, a null list with a filled clipboard, a single selection, two units, and a selected group. They should also check that the bar's visibility follows the returned flags.